In MidnightTimer::Arm, the local timer value passed to timerfd_settime has a generic name that says nothing about what it holds. The value is the absolute real-time moment of the next midnight, and its name should make that clear to readers. Behaviour must not change.

Arm builds a zeroed itimerspec, sets only it_value.tv_sec to SystemNow() plus wait, and hands it to timerfd_settime with TFD_TIMER_ABSTIME and TFD_TIMER_CANCEL_ON_SET. On success it enables m_notifier and returns. The variable is called spec, which echoes its type rather than its meaning. Because the flags make the value an absolute deadline on the real-time clock, a name that reads as "the moment to fire" fits the comment above it better. I'll rename it to when and change nothing else.

This is a purely local rename. The zero initialisation, the flags, the nullptr old-value argument and the check against zero all stay as they are. The variable is local to this block, so no other code can refer to it and nothing else needs updating. No new test is needed. Existing tests of arming, or of firing after a clock change or a suspend, should pass without any change.